The homophone check reads a polyphone only as it is read in names. Some characters are read one way in names but a reader who is unsure may say them another way, and a bad word can hide in that other reading. For example, 朝 is zhāo in names, but 张发朝 read with cháo sounds like 发潮 ("受潮"), and the checker lets it pass today. The data should be able to mark which extra readings a reader may give a character. The sound check should then try those readings as well, so that such names are reported as homophones with the word and its reason.

Right now `Scan` builds one key per stretch, `SoundKey(ids + st.from, st.length)`, from the per-character syllable ids. Those ids carry the name reading only. `Char` has a `polyphone` flag, but no list of other readings, so a stretch is looked up in `bySound_` exactly once. For 张发朝 the stretch 发朝 becomes "fa zhao", which matches nothing, and the name passes even though a reader could well say "fa chao".

I don't want to try every reading of every polyphone. The word table holds a single pinyin per character, and flagging names through readings nobody doubts would bury real findings in noise. So the extra readings come from the data, as a curated list. I'll give `Char` a `QList<int> others`. In the constructor's `add`, an `mc` row whose `lb` is "reading" and whose `ci` is a single character appends `SyllableId(r.py)` to that character's `others`. Rows of this kind never become words, so they don't touch `words_`, `bySound_` or `wordiness_`. A "reading" row with more than one character is simply ignored.

In `Scan` I'll walk the combinations like an odometer. Each position has a pick: 0 means the name reading from `ids`, and k means `others[k-1]`. I build the key, look it up, and stop at the first hit. Otherwise I advance the lowest position, carry into the next when it runs past its `others.size()`, and quit once the carry leaves the stretch. A stretch without alternates takes one pass with the same key as today. The `seen` check and the comic rule then work on the found word as before. The key and pick arrays hold five entries. That probably relies on a name never being longer than that, but I should confirm the bound on `n`. I also want to check that every `info[i]` entry points at a valid `Char`, even for a character with no data, because the loop now reads `others` through it.

The number of combinations is the product of (alternates + 1) over the stretch, which is tiny for real data. Taking the first match in odometer order means the name reading wins when both readings hit a word.

The `Verdict` comment needs fixing too. The scan stops at the first refusing finding, so `sound` is meaningful only when a name is not refused. I'll say that in the header comment. In the test, the `Judge(...).sound` vs `HasSound()` comparison then belongs only under `!check.Refused()`. Otherwise the test asserts something the fast path never promised, and a refused homophone case like the new one could trip it.

For the test fixture, I add 发 (fā) and 朝 (zhāo) to `word`. I add a `zy` row marking 朝 as a polyphone read zhāo, an `mc` sound word 发潮 "fa chao" with reason 受潮, and an `mc` "reading" row giving 朝 the reading "chao". The new case expects 张 + 发朝 to yield a Homophone finding with the text 谐音“发潮”（受潮）. The existing cases must keep their results, which pins down that characters without alternates behave exactly as before.